The restore page shows the wireless name and key exactly as the router reports them, with no checks. A name longer than an SSID can hold, a key longer than 63 characters, or text with escape codes, tabs or bell characters all appear on screen as they are. A line break in the router's name also goes straight into the saved settings file, where it can create an extra line such as a fake "Password:" entry. The page should show only what a name and a key can actually hold, cut at a whole character, with control characters shown as "?". The saved file should keep one line per field.

Today restoreShowsWhatTheRouterHolds compares NetworkNameLabel's text directly with the SSID given to the simulated router. That means the page passes the router's string through unchanged. Because the same text probably also goes into the settings file, and that file is split on "\r\n", a "\r\n" inside the name can produce a line that looks like the file's own Password line. Nothing limits length either, so a 40-character name is shown in full even though only 32 characters are expected.

I want to clean the text once, where the router's values are read, so the label and the saved file get the same result. Escaping only when the file is written would fix the file but leave the label showing raw control characters. The name is limited to 32 bytes of UTF-8 and the key to 63. The tricky case is a multi-byte character that crosses the limit: 31 'N' followed by "é" is 32 characters but 33 bytes. The cut has to drop that whole character, not leave half of it. Control characters (ESC, tab, BEL, CR, LF) each become a single "?".

In the data-driven test I work out the expected name from the input: keep the first 32 characters, replace ESC and tab with "?", and drop one character if the UTF-8 form is still over 32 bytes. The key column gets explicit expected values: 63 'k', and "k?y" for the key with a bell in it. A separate test gives the router the name "Net\r\nPassword:forged", turns on SaveChoice and clicks Next. It then reads the file as UTF-16, leaving off what is probably a final terminator character, and splits it on "\r\n". It checks that exactly one line starts with "Password:", that this line is "Password:realkey1", and that the name line reads "Net??Password:forged". The regex filter requires QRegularExpression to be included. Each test closes its page when done.